The `source` command of kv3conv is too quiet and too trusting. A table file that is empty or not text produces a misleading "cannot be read" hint. Lines with no usable find=replace pair are silently skipped. A table with no usable line still runs. A `--mask` value that names no mask at all is accepted. A file reached twice is converted twice. File names and error texts with control bytes go to the terminal raw. Each of these should be reported clearly, and the run refused where nothing sensible can happen. Commas should also separate masks.

Today RunSource reads the table with ReadConversionData and catches any std::exception under one message: the table cannot be read, name it with --table. That hint only fits a missing or unreadable file. ReadConversionData is gaining a second failure, EConfigError, raised when the bytes are empty or not text. For that case the exception already names the path and the reason, so I catch EConfigError first, print its message alone, and return ExitUsage. The generic handler stays second for real read errors.

Once the lines are in hand, PairsFromLines takes them as they are. A line with no "=", an empty find text or an empty line quietly contributes nothing, and a user probably assumes the pair is active. IgnoredLines gives each such line with its 1-based number and a reason. I print them in the file:line form, so editors can jump to them, but I keep going, because ignoring a line is harmless. If every line is ignored, the run would change nothing, so I refuse it with ExitUsage. The comparison ignored.size() == lines.size() would also hold for zero lines. That case should already have been stopped by CheckConversionData, but the refusal still holds if it is not.

The mask used to go to CollectFiles as a raw string and was split there. I now split it up front with SplitMaskOption, which accepts ";" or "," and trims blanks. This lets me reject a value like ";" or " , " before scanning, instead of scanning with an empty mask list. CollectFiles now takes the vector plus a flag, and I pass args.MaskGiven, which main sets from the option count. With it, masks the user actually typed can be reported when they match nothing, while the default mask stays silent. RunReport changes to pass {"*.kvf"} and keeps the default flag. For repeats, I set ConvertRepeatsOnce in TConvertOptions rather than deduplicating the path list myself. The same file can arrive under two different spellings or through overlapping folders, and the converter is probably better placed to recognise it. The results list then still shows every entry.

Everything that echoes a path, a table name or an error text goes through Printable. That covers the per-file failure message, the result line and the table messages. Printable keeps printable ASCII and valid UTF-8, and escapes other bytes as \xNN, including C1 controls. A hostile or broken file name therefore cannot drive the terminal. The JSON output is left to JsonString.

Tests should pin down several things. An empty table and a binary table each give the EConfigError message and exit with ExitUsage. A table with one bad line reports "file:N: line ignored:" with the right reason and still converts. An all-bad table is refused. `--mask ";"` is refused. "a;b,c" yields three masks. A file given twice is converted once. A name containing an ESC byte prints as \x1B.